Tearing down a DB grid is fragile when a handler raises. If a sum list, footer recalculation or data source change throws while a grid (or a lookup grid, navigator panel or footer) is deleted directly, the error can escape the destructor instead of being reported. When a form closes and frees its data sets, the grid still recalculates rows and relays itself out even though it is about to go too. And the filter row under the titles does not get the height its own lines and font ask for. Free() must give the error to the caller, a plain delete must report it, and the grid must always be freed.

Right now the destructor of TCustomDBGridEh calls DestroyFilterParts() and then, whenever there is a DataLink(), SetDataSource(nullptr), both unguarded. Either one can reach user code. Unlinking makes the data set resize its buffers, and the sum list can fire SumListChanged. When the grid goes through Free(), this work has probably been done earlier, outside the destructor, where an exception can reach the caller. After a plain delete it runs here, and an exception would leave a destructor. I want to wrap both steps in DestructorCleanup so the error is reported and the rest of the teardown continues. I only want to unlink when DataSource() is still set, so a grid that Free() already detached does no work twice.

The same idea applies to the collaborators. I want TDBLookupGridEh and TDBGridEhNavigatorPanel to leave their source in BeforeDestruction, under TryFinally, so the base teardown still runs. Their destructors then Detach without unlinking, leaving the link's own destructor to drop the source. TColumnFooterEh moves its sum release into a ReleaseSum used from both BeforeDestruction and a guarded destructor path. The group-footer collection stops calling Clear() in its destructor, because that would run Update overrides that may raise. I prefer this to blanket try/catch in every destructor, since Free() keeps its existing promise to hand errors to the caller.

Notification and LayoutChanged currently react to a removed data set with RecalcDataRowCount and RequestLayoutUpdate, unless the grid itself is destroying. When the owning form is in csDestroying, the grid is going too. So I want to drop the references but skip the layout and row count work, which would otherwise run column events during form teardown.

Separately, UpdateRowHeights never sizes the filter row. When GetFilterRowCount() > 0, the row at TopDataOffset() - 1 should take FSTFilter->RowFullRowHeight(). This holds only if RowCount() is at least TopDataOffset(). RebuildLayout should also store top in FTitleOffset so it stays in step with TopDataOffset. I still need to check what else reads FTitleOffset. For tests, I want two cases. First, deleting a second grid whose sum list raises reports "sums failed" and leaves the form's component count and the source's link count as before. Second, freeing a summed column with a raising OnRecalcAll gives the error to the caller, still frees the column and its sum entry, and reports nothing.